The JPEG filter charges work against a picture's budget only for scan coded data, markers, restarts and stuffed bytes. Every other byte it walks costs nothing: runs of fill bytes, dropped APP segments such as Exif, the rest of APP0 and APP14, bytes between segments, and the table segments passed to the reader. So a file whose scans use up nearly all of the budget can go on to carry megabytes of these bytes and still be read. Such a file should be refused once the work goes beyond what the budget leaves, while a picture with only a few of these bytes still decodes.

Today `looked()` charges `m_scanWork.perByte` per byte only when `m_step` is `Step::Coded`. Every other run up to the next 0xFF, and every run of fill bytes, is returned without any call to `work()`. In `segment()`, a dropped APP segment goes to `drop(content)` and any other segment goes to `appendSegmentStart`/`pass`, both with no charge. `gathered()` drops `m_appRest` the same way. Each of these bytes is still walked, once before the decode and once by the decode, and the reader reads tables a byte at a time. The test notes give a sense of scale: 190 MB took 150 ms as fill bytes, 220 ms as tables and 45 ms as Exif. Cheap per byte, but unbounded.

I want one price for each kind of byte rather than one flat rate. Bytes dropped unread are only skipped, so I price them with a shared constant, `kPictureDroppedBytesPerUnit` (64 bytes per unit), and multiply by `kWalks` for the two walks. A small `droppedWork()` helper keeps that in one place for `gathered()`, `segment()` and the non-coded branch of `looked()`. Fill bytes are looked at one by one and cost more, so they get one unit per `kFillBytesPerUnit`. Segments given to the reader cost more again, one unit per `kKeptBytesPerUnit`. Each charge goes through the existing `work()` before the bytes are consumed. When it fails, `looked()` returns 0, and the drop or pass is skipped. That matches how coded data already stops. I still need to check that a failed `work()` leaves the filter in its refused state, so that skipping the drop does no harm.

Integer division means a single short run charges nothing. A non-coded run under 32 bytes or a fill run under 6 bytes is free. Such runs probably end at a 0xFF that starts a marker, which `kMarkerWork` already charges, so many tiny runs should still add up through their markers. That is worth confirming. Because I fold the coded and dropped cases into one `units` expression, coded runs keep exactly the charge they have today.

The budget explanation in the header comment, and the test's comment, should now say that every other byte walked counts as well. The test should pin both sides. A picture of 15,240 scans, which leaves about 0.2 million units, followed by a few of each kind (fill, Exif, bytes between segments, one table segment) must still decode. The same picture followed by a large amount of any single kind, such as 4 MB of fill or 16 MB of Exif, must be refused as `TooManyScans` while it is being read.